The PL/SQL parser reports unsupported constructs (FORALL … VALUES OF, INDICES OF … BETWEEN, SAVE EXCEPTIONS, RETURNING … BULK COLLECT, pipelined functions) by building the same ORA-03001 error by hand at every site. Each copy repeats the message, the position and the code 3001, so they can drift apart. These refusals should all come from one place, always name the feature, and always point at the current token, so the error users see stays the same.

Today each unsupported-feature check builds a PlCompileError from unimplemented(feature).message(), passes the offset, line and column of a token, and hard-codes 3001. Most sites use peek(), but the BULK COLLECT check in parseSql uses the loop's token t. I plan to add a [[noreturn]] helper next to unexpected() that raises ORA-03001 naming the feature at the current token. Then every site shrinks to a one-line call and the code number lives in one place. Because it is [[noreturn]], the compiler still sees these branches as terminating, the same as the throw did. I prefer this to a shared function that returns an exception to throw, because it matches how unexpected() is already used. The one point to check is parseSql. The guard there tests isWord("COLLECT", 1) against t.isWord("BULK"), which suggests t is the current token, so the reported position is probably unchanged, but I need to confirm that before relying on peek(). The pipelined-functions check in parseSubprogram takes the same helper.

In the SQL parser, the duplicated anonymous-namespace node helpers for expression construction get the same treatment: one public static Parser::makeExpr that both the expression and MERGE code call. Tests should pin the message text, the 3001 code, and the line and column for each refused construct, especially RETURNING … BULK COLLECT.